The storage client cannot tell a caller plainly whether the service did what was asked. Most operations return the reply as text, with an optional status code. The resumable upload returns only a boolean. Each caller has to guess what success looks like: a 200, a "ctx" in a block reply, a JSON reply without "error". A failed exchange and an empty reply look alike.

Every service operation should be able to report one outcome. That outcome should say whether the request was done, the status, any transport error, the reply, and the service's error. For an upload, it should also say whether the client stopped before sending. The existing text and boolean forms must keep working unchanged.

Today `PostToService` returns the reply bytes, which are empty when the exchange failed, and sets an optional status. `MakeBlock` and `PutChunk` return those bytes unconverted. `DeleteFile` and `ListFiles` convert them from UTF-8. None of them judges the answer. Only the upload path looks at the reply, through a private `IsSuccessReply` that parses it as JSON and checks for an "error" member. So the knowledge of what the service counts as success sits in one corner of one file. Every other caller has to rebuild it and can easily get it wrong. A caller also cannot tell a failed exchange from an empty body unless it also inspects the status.

I want each operation to have a companion form, named with a "Result" suffix, that returns a `ServiceResult`. It carries `done`, the status, the transport error, the reply, the service's "error" member, and a `stopped` reason for uploads the client ended before sending more. I considered adding more out-parameters next to `int* status`, since the code already leans that way. That would multiply parameters and still leave each caller to decide what "done" means. Instead I make `PostToService` itself return a `ServiceResult` and read the reply as JSON there, and only there. It also fills an optional `ReplyMembers` with whether the reply is an object, whether it carries a non-null "error", and its "ctx". It leaves `done` false, and each operation sets it by its own rule. For mkblk and bput, done means status 200 and a non-empty "ctx"; one helper, `PostBlockRequest`, serves both and hands the ctx back. For mkfile, done means status 200 and a JSON object with no "error". For the form upload, delete and list, done means status 200. The old forms become thin wrappers that copy the status out and return `result.reply`, so their text stays what it is today.

One subtlety is "error". `IsSuccessReply` checked only for the member's presence, while the new member reading treats a null "error" as absent. That probably matters for no real reply, but I should look at whether anything depends on it. `DeleteFile` has a quirk: it rewrites `key` in place to its UTF-8 form. The result form takes the key by const reference and leaves it alone. The wrapper must still rewrite the key so existing callers see no change.

The upload result reports the request that ended the upload: mkfile, or the block the service did not accept. Some failures stop the upload before anything more goes out: a file that cannot be opened or read, a key that is not valid code page 936, or a file whose size changes during reading. Those set `stopped`. When `stopped` is set, status and transport describe nothing unless an earlier request was actually sent, and the header comment has to say so. `UploadFile` then wraps `UploadFileResult` and keeps its rule for when `reply` is overwritten.

Other parts need updating too. The header needs `storage/service_result.h` and comments that state each done rule. `service_request.h` gets the new `PostToService` signature, `ReplyForm`, `ReplyMembers` and a `UrlSafeBase64Of` helper. The base64 and JSON includes leave the operation files, and the management file drops its encoding include as well.

Tests should cover each done rule. A 200 block reply without "ctx" is not done. A 200 mkfile reply that carries "error" is not done. A non-200 delete is not done. The tests should check that `DeleteFile` still rewrites the key while `DeleteFileResult` does not. An upload of a missing file must be stopped and send nothing. The old forms must return the same text and status as before.